When the Node stack-trace compressor shortens a crash, it drops the properties node prints in braces after the stack, such as "code: 'ENOENT'", "status: 503" or "syscall: 'listen'". Those lines say what actually failed, so they should survive compression. Also, a lone caret line should not be kept unless the source line it points under was kept too, since by itself it is meaningless.

Today the loop in try_compress_node_stack_trace_output prints a frame if its index is selected and otherwise prints a non-frame line only when keeps_context_line accepts it. Nothing recognises the "{ code: ..., errno: ... }" block that follows the last frame, so those lines fall into the omitted tally. I have summary::ErrorObjectBraces, which follows the braces line by line and labels each line Outside, Property, Nested or Closing. An error's braces can be opened only by a frame, a headline or a "[cause]:" line, so objects the program prints itself stay Outside. I call braces.step on every line, including blank ones, because a blank line has to reset the brace state. That means the step call goes before the empty-line skip, and the frame lookup has to move ahead of it. A Property line is kept whatever keeps_context_line says. Nested and Closing lines still go through keeps_context_line, so large nested config objects don't come back.

For carets, summary::is_caret_line tells me when a line is nothing but '^'. I need a kept_previous flag that records whether the last non-blank line was printed, with frames setting it from selected. A caret is then kept only if the line above it was kept and keeps_context_line would keep the caret anyway. Tests should pin four things: an ENOENT error whose code and syscall properties survive, a nested object under the error that stays omitted, a caret that is dropped when its source line is dropped, and a user-printed object outside any error that is not treated as properties.